Every placed picture is kept in memory as its full decoded pixels, even when it is shown in a small frame. A sheet of large camera photos fills the picture memory budget quickly and refuses further pictures well before it should. I want a placed picture kept as it was read and decoded only at the size its frame needs. Screen, print and export must look the same as today, and the budget must still refuse a picture that does not fit.

Today MakeImage takes an optional decoded QImage. If one is passed, it checks it against PictureRoom() and hands it to SetPicture. If not, it calls LoadFromFile with that room. TForm1::PictureRoom() walks placedImages_, adds up each Picture().sizeInBytes(), and subtracts the total from PictureMemoryBudget(). Bounds are applied after the picture is set, and SetStretch comes last of all. So when the file is read, the control knows neither its final size nor whether it stretches, and the only sensible thing it can do is decode everything.

The picture control now holds a shared read picture and decodes it on demand. LoadFromFile asks for DecodeSizeFor(size(), stretch_), so order matters. I set stretch first, then the geometry (still clamping width and height to at least 0), and only then the picture. Setting stretch afterwards would also throw away the shown image, because SetStretch now clears it, and that decode would be wasted. The optional argument becomes a TReadPicture. I pass its Held and Decoded into SetPicture, after CheckWithinBudget(*read) rather than a check against a summed room. I drop the per-form PictureRoom. Picture() now decodes at full size, so summing it would be slow and would count pixels that are never kept. Accounting should follow the held picture's lifetime instead. The remaining PictureRoom() call in the load path needs a look, to confirm it resolves to the shared budget function. Callers of AddPlacedImage that pass a QImage also need updating.

Tests should pin down three things. A stretched picture placed with small bounds is decoded near those bounds and not at the file's full size. An unstretched picture still shows at its natural size. A read that exceeds the budget is still refused. When no bounds are given, the control keeps its default geometry, so the decode size probably follows from that.